The routine that types a new customer's receipt the way a clerk does exists twice, word for word: once in the counter tool and once in the counter tests. The two copies can drift apart, so that the tests stop exercising the same receipt the tool enters. There should be a single shared definition that both the tool and the tests use.

Today both the counter program and the counter tests define a local fillReceipt. It runs a small lambda that splits each "name=value" step at '=' and calls fields.setText, ignoring any std::exception. It sets the date, year, month and a customer code built from hh, calls form.edit41Exit, types Edit20, calls form.Edit20Enter, and then fills the address, unit, the reading `end`, Edit37, and two names. The bodies match exactly. Only the tests' comment adds that the amount is that of reading `end` on a new database's tiers. I want one copy in a shared header, probably under tools, that both sides include, and I will rename it fillCounterReceipt so it is clearly the counter's receipt and not some general helper.

The order of steps matters, since edit41Exit and Edit20Enter read the server between typing steps. The shared version must keep that sequence and keep swallowing setText errors per field. Every call site changes: runCounter, Counter::save in the tests, and each test that fills a receipt directly. The new header and its source also need adding to the build for both the tool and the test target. Nothing about behaviour should change, so the existing counter tests, which still compare amounts and receipt numbers such as 00000058, are the check.